Undoing a compilation of an expression does not reliably put the expression back as it was. Rewrites made while distributing products and sums are sometimes not logged at all: a product's operands are swapped in place, and a value-of-variable wrapper is dropped. Other rewrites are logged in a way that lets a node be released while a new node still holds it as an operand. The use counts of compiled nodes also disagree with how many users actually hold them. Compiling, undoing and compiling again should restore the original tree exactly, with consistent counts and no node reclaimed while in use.

The distribution code rewrites expression slots in place and records each rewrite through Retain so it can be undone. As I read it, the third argument says what becomes of the old node. Passing nullptr lets it go. Passing Display means it stays because something else still holds it. Retain_new records a slot handed a freshly built node. The other files are moving to that same vocabulary, so this file should too.

Several spots break the undo. In dist_mult, std::swap of e->L and e->R is never logged, so an undo leaves the product with its operands reversed. I need to log both operand slots, with Display since both nodes stay, before the swap. In new_term, dropping the OPVARREF87 wrapper writes *slot without any record. In dist, when the slot gets r->e, the old expression is logged with nullptr. But a new term node from new_expr takes the old expression as its L or R operand, and releasing it would leave that operand dangling. So I check whether r->e->L.e or r->e->R.e is the old node and pass Display in that case. In ldistrib the slot gets a newly built n, so Retain_new(slot, *slot, n) fits better than a plain Retain.

The use counts are the second problem. new_term sets r->nuse = 1 itself, yet every other result of dist is counted by its caller. That convention is what lets ldistrib bump r->nuse explicitly. I'd rather have one rule than special-case callers, so new_term stops pre-counting and dist_sum adds the missing ++b->nuse for the sum's use of its body. For the dropped wrapper, the code already decrements the variable's count. The use that wrapper held now belongs to the term, so m should become the variable's own eexpr. The wrapper's record is never planted, and the term's stamp, level and mandating then follow the real operand. Whether every other caller of dist already counts its result still needs a look, since the new_term change depends on it.

Edge cases include a term that doesn't keep the old node. A quotient whose operands are both new should still let the old node go. Another is a slot the variable path has already redirected, where the later Retain in dist compares against the updated *slot.

A test should compile expressions with a variable-first product, a sum over a set, a variable access through a value wrapper, and a ldistrib rewrite. It should then undo and check the tree matches the original structurally, operand order included. Compiling again should give identical use counts, and nothing should be reclaimed while a term still references it.